The application treats the time a desktop (GTK or portal) file dialog is open, and the moment after it closes, as still being in front, even though the desktop reports it inactive. That exception makes "paused" mean something other than "left the front". It should go, so that losing activation counts as a pause while such a dialog is open too, keeping the lifecycle rule uniform.

Today AppLifecycle::update takes a third nativeDialogShown argument. It keeps nativeDialogShown_, awaitingFocus_, lastActive_ and lastVisibility_ so that an inactive, windowed observation while the dialog is open, or just after it closes until focus returns, does not count as leaving the front. The signal for this comes from a NativeDialogPresence singleton. DesktopFileDialog increments its count on open when !usesQtsOwnDialog, decrements it in release(), and calls requestActivate on the parent window when a native dialog finishes. That is a lot of cross-file state to bend one rule, and while a native dialog is open any loss of activation other than minimising or hiding, such as the user switching to another application, probably goes unreported as a pause. I would rather drop the exception than refine it, so a pause again means simply inactive, or minimised, or hidden.

So I remove the parameter and those four members from AppLifecycle and its header comment. I delete NativeDialogPresence entirely, along with native_ and the requestActivate call in DesktopFileDialog. Whatever calls update with a third argument, or connects to NativeDialogPresence::changed (probably watch() in the lifecycle source), still needs a look so it builds. The test that a native dialog keeps the application in front goes. The remaining tests keep pinning down that one trip to the background gives exactly one pause and one resume.